The catalogue's sort order is defined twice. Column clicks now sort through one routine that returns the full row order. A separate pairwise row comparison, and the main form's compare handler that wraps it, remain but no longer drive the list. Two definitions of the same order can drift apart, and the rules that matter, such as where non-numbers go in numeric columns, are documented only on the copy that is not used. I want one definition of the order, with its rules documented where it lives.

Today `ListView1ColumnClick` sets the header image and calls `Catalogue->Reorder(SortOrder(...))`. `SortOrder` handles numeric columns itself. For text it folds each key once into a single buffer and compares the folded bytes. Its comment says this is "the comparison above", meaning `CompareText`. `CompareRows` and `TForm1::ListView1Compare` still exist but sit beside that path. I remove them, with `CompareText` in the anonymous namespace, and keep `IsNumericColumn` because it is still declared and used.

The risk is that rules stated only on `CompareRows` get lost. Its header comment says a text that is not a whole number belongs after every number. Its code returned that result before negating for `descending`, so the rule holds in both directions. I move that sentence onto `SortOrder` and say "in both directions" plainly. The text-sort comment can no longer point at a comparison above. I restate the rule inline instead: byte-wise on folded keys, and a key that is a prefix of a longer one comes first, as `CompareText`'s length tiebreak did. I also need to drop `ListView1Compare` from the form's header, and to check whether any tests or other callers still use `CompareRows`. Tests of `SortOrder` should pin down three things: non-numbers placed last in both ascending and descending numeric sorts, prefix keys ordered first in an ascending text sort, and equal rows keeping their present order.